The table window's two context menus, the "tableau" menu and the column menu, are built with their own private little helpers. Every action gets an object name, a caption and starts disabled until its command is connected, and every separator gets a name. Other windows in the application build their menus the same way, so this logic is repeated from place to place. I'd like the table menus to use the same shared way of making named items and separators as the rest of the code. The menus must look and behave exactly as they do today, names included, because tests find actions by name.

Right now `TableControls::buildMenus` defines two lambdas at its top. `item` adds an action with a caption to a menu, sets its object name from a `const char*` through `QLatin1String`, disables it and returns it. `separator` adds a separator and names it. The rest of the function builds `menutableau` and `menucol` by calling these lambdas: nblignes, insligsous, insereligne, efflig, then separators sq001, sq002 and sq003 between groups, then the column entries calcutab, Vexpress, recalc, suitar, effcol, titrecol and the two sort actions, with separators sep5sep and sep004. After the first menu is built, `fermtab` is switched back on by hand because it has no command to wait for.

Nothing is broken. The lambdas just copy a pattern that menu-building code elsewhere in the project probably also needs. Each copy can drift, for example by forgetting the disabled default or naming the separator differently, and that matters because tests reach actions with `findChild<QAction*>(name)` and then trigger them. I want a single `menuItem(menu, name, caption)` and a single `menuSeparator(menu, name)` that all menu builders share. The same kind of tidy-up is happening in `Prisme::createPanel`, which now takes the panel and title object names as arguments instead of having each caller set them afterwards.

I could keep the lambdas and only rename them, but that keeps the duplication I want to get rid of. I could instead build the menus from a table of name and caption pairs. That looks neat, but each action has to be stored in its own `m_w` member, and the separators sit at fixed points between entries. A data table would need indices or member pointers, and it would read worse than plain sequential calls. Free helpers with the same signatures as the lambdas are the smallest step: every call site changes only its name, plus some re-wrapping where the longer name pushes a line past the column limit, as with `efflig`.

The shared helpers must do exactly what the lambdas did. `menuItem` has to return the `QAction*`, set the object name from the `const char*`, and leave the action disabled. If it enabled actions by default, every menu entry would be live before its slot is connected. `fermtab` still relies on the explicit `setEnabled(true)` after it is created, and that line stays. `menuSeparator` must name the separator action it adds. I still need to check that both helpers are declared somewhere this file includes and that their signatures take `QMenu*`, `const char*` and `const QString&`, so the `QStringLiteral` captions pass through unchanged.

The captions, including the double space in "au dessus de  la cellule active" and the ellipsis in the CSV export entry, must not change. The order of entries and separators must not change either, since the menus are built strictly in sequence. No other call sites in this function depend on the lambdas once they are removed.

For tests, the existing menu tests that look actions up by object name and trigger them should keep passing untouched. A focused check would build the table controls, then confirm for `menutableau` and `menucol` that every named action exists, that all of them except `fermtab` start disabled, and that the separators are found under sq001, sq002, sq003, sep5sep and sep004. Comparing the full ordered list of action object names in each menu would catch any reordering.